Recording misbehaves in several ways that users can hit. If the disk fills while a window's metadata is being rewritten, the metadata can end up empty instead of keeping its last complete version. The write check on the chosen folder opens a fixed name there, so it follows a link that already has that name and then deletes the link. Choosing a folder that cannot be used while a recording is running ends that recording, when it should continue. The speed trend window is never recorded. A recording stopped or killed before a window's first tick leaves files with no header rows. All of this should be fixed and covered by tests.

Today `Recorder::start` calls `stop()` first and only then creates and checks the folder. A refused folder therefore ends a recording that was working. The check opens `.diagnostika-zapis` with `QFile` in `WriteOnly` and then calls `remove()`. If that name is a link, it opens the link's target for writing and then deletes the link. In `FileWriter`, metadata is replaced through `QSaveFile`. The comment I am adding there records why that is a problem: `QSaveFile` renames its temporary over the file even when the last write failed, so a full disk can leave the metadata empty.

The fixes follow from those causes. `start` should test the new folder before touching anything. A refusal then leaves the recording alone and adds "Záznam pokračuje do priečinka …" to the error so the user knows where writing continues. The probe becomes a `QTemporaryFile` under a fresh exclusive name, so nothing already in the folder is opened. Replacement goes through a helper that keeps the old file whenever the write fails. I am choosing this over patching around `QSaveFile`, because that would keep its commit-on-failure behaviour. The trend form's feed gets registered with the recorder when `MDIForm1::trendForm()` creates it. Headers, and the edge file with its header, are written when each window's recording begins instead of at its first reading. `recorder.h` gains `columns` and `strayTold` on the window, and its doc comment on `start` now states that a running recording continues.

In the tests, the existing full-disk test sets `RLIMIT_FSIZE` inline. If an `ASSERT` fails partway through, the test returns with the limit still in force and every later test is poisoned. I will move this into a small `FileSizeLimit` class that ignores `SIGXFSZ`, lowers the limit in its constructor, restores it in its destructor, and reports through `ok()` whether `setrlimit` succeeded. The old test and the new metadata test both use it in a scope.

The metadata test starts a serial window on COM1, reads the `.json` contents and lists the folder. Then, under a 64-byte limit, it changes the interval, which probably forces a metadata rewrite that fails and ends that window's recording. The window's closing metadata also hits the full disk, so I sync twice. The test expects exactly one message naming the json file and "File too large", the json byte-for-byte unchanged, and the folder listing unchanged. The listing includes hidden and system entries so that a leftover temporary file would show up.

The probe test places a link named `.diagnostika-zapis` pointing at a file in another directory. After `start`, the target must still hold its text, the link must still be a link, and it must be the only entry in the folder. The refused-folder test covers two kinds of folder. One is a path under an ordinary file, which cannot be created. The other is `/proc/self`, which exists but accepts no files, and it is used only where it exists, since the test should not depend on the platform or the user. For each refusal the test checks that `isRecording()` is still true, that `folder()` is unchanged, that the error names both folders, and that every later reading still lands in `_game.csv`.

The header test uses serial, parallel, game and trend windows together. After a bare `sync()`, which is what a killed program leaves, each readings file must contain exactly one row that starts with "cas [s]", "datum_cas", "udalost". The edge file must hold its header, and the metadata's `files.edges` must name it. After one tick per window, the columns after those first three must equal the names and units each feed actually published, in the same order. A separate MDI test checks that the trend gets its own `*_trend.csv` with the expected header and a refresh row.